The viewer test files each carry their own copies of the same small helpers: reading a file's bytes, the data-root path, collected log text, waiting loops, a message-box recorder and a way to stop worker threads. These copies drift apart and hide what each test checks. The tests should draw these helpers from one shared place instead.

In this settings test file, the anonymous namespace defines a ReadAll helper that opens a file and returns its bytes, or an empty QByteArray on failure. The data-folder test also builds the expected root inline from lks::platform::CommonAppDataFolder() plus "/Larkspire Tessaly PC Viewer". The process, main-window, log and sign-in test files repeat that root path, ReadAll or something like it, and other helpers. Other files already expect DataRoot, LogText, ReadAll, StopWorkers and BoxRecorder to live in one common viewer-test header under the viewertest namespace. So this file should include tests/viewer-common/ViewerTestCommon.h in place of ViewerTestSupport.h, drop its local ReadAll and use DataRoot() for the expected root.

The file already has using namespace viewertest, so unqualified ReadAll and DataRoot should resolve to the shared versions. I still need to check that no local copy remains to cause an ambiguous call. WriteAll has no shared version, so it stays local. The tests need no new assertions. They must only build and pass unchanged, and that is enough to confirm the shared DataRoot matches the old literal path.